When a listed link's name, address or rating changes, the list re-sorts only because the main window forwards that edit to it. On its own, the list pane cannot keep its rows in order. It should be able to re-place such rows by itself, so it can be used and tested without the full window.

Right now `MainWindow::followDocument` holds one lambda on `CollectionDocument::itemChanged` that does two jobs. It refreshes the folder header caption when the shown folder is renamed. It also calls `m_listPane->ApplySort()` when the fields include Name, Url or Rating and `m_view->model()->rowOf(item)` is non-negative. The second job belongs to the list pane. The tree already has a `follow(document)` method, and I'm giving it a view counterpart. So I'll give `LinkListPane` a `follow(CollectionDocument*)` that connects to `itemChanged` itself.

It checks the same three fields and asks its own `m_list->model()` whether the item is listed, so rows outside the pane don't trigger a sort. The main window then calls `m_listPane->follow(m_document)` and keeps only the header caption in its lambda.

A test should build the panes without the window, change a listed item's sort key, and check that it moves into place. Renaming an item that isn't listed should leave the order alone.